When a run is re-encoded into the buffer at a fixed quantiser, its I pictures come out the worst pictures of the run. Every later picture predicts from them, so that loss spreads through the GOP. The I pictures should be coded finer than the rest. The golden save checksum for the ts "--ref 1" case needs updating to match.

Today recode_piece sends every picture to seq->push at the same enc.fixed_mquant. That happens in two places: emit, on the live path, and the replay loop that re-pushes the kept run_frames_ after the sequence is rebuilt. At the same code the intra matrix leaves the I pictures coarser than the P and B pictures that predict from them. So I want a small wrapper used by both push sites. When hold is set and seed is not, it lowers fixed_mquant by two for any index that falls on a multiple of n, with n clamped to at least 1 and the result clamped to at least 1. It then restores the code. Emit passes produced - 1 and replay passes i, so the same frames are treated the same either way. Scattering the rule into each site would let the two drift apart.

This changes the output bytes for the st_ts.ts "--ref 1" golden. Its first hash moves and its second hash stays the same. The "--gop-only" goldens keep their values, which shows the rule only reaches held runs.